Opening the review page, like opening Help, treats a failed launch as success whenever the desktop opener starts but then fails. Examples are a missing browser or no default chosen. The user should be told when the page truly failed to open, and why.

Right now ReviewPageService::open calls m_workspace->openUrl and returns a synchronous rx::Result. That result only says whether xdg-open could be started. If the opener starts and later exits with a failing status, the caller still sees success. The opener can fail this way when a file is missing, a helper program is missing, or no browser is set as the default. The Help command in the app's commands environment has the same gap, and it also logs its failure in its own way. I'd rather not keep two copies of "open, log, and report," so both callers should go through one shared settings helper, openPage. It takes the workspace, the address, which kind of page this is (OpenedPage::reviewPage here), and the log category.

Because the result is only known once the opener has run to its end, open has to return an rx::Publisher<std::optional<Error>> instead of a Result. An empty optional means the page opened. The ReviewPageServicable interface and the header comment change to match. Test doubles now return Just(nullopt) instead of a success. Some tests likely still need a look: the review banner flow should handle a published error. A test should also pin down that a non-zero exit from the opener arrives as an error and not as silence.